When an image edit is regenerated and something in the background work throws, for example an image processing error from a picture too large for memory, the application can end instead of the edit failing. The edit sheet should instead stop generating and show "Failed to regenerate:" followed by the error's description, with no preview kept. That way one bad picture never takes the program down.

Right now ImageEditModel::regenerate runs everything inside a single lambda on the worker. It reads both files, calls service_.request, decodes the answer with qImageFromBytes and posts the outcome. Failures that come back as values are handled, but nothing catches an exception. So a cv::Exception thrown from the service or from decoding escapes the worker and probably terminates the process. I will move the body into a private send method that takes a Request struct holding the server URL, both paths and the prompt, all captured on the GUI thread. regenerate then wraps send in catchingThrown, the way other workers in the test suite's "exception in any worker" table already behave. A thrown error is posted as fail("Failed to regenerate: " + description). Because the paths are now taken as plain strings, readWhole no longer needs an optional. I still need to confirm the sourcePath values can be dereferenced where regenerate builds the Request.

The test joins the exception table. Its service throws cv::Exception with "unsupported depth". After waitForWorkers and the event loop, it checks four things. isGenerating must be false. The message must read exactly "Failed to regenerate: Image processing failed: unsupported depth". There must be no generatedPreview, and the main button must read "Generate Fix".